Closing the main window ends the run inside the window library rather than through the run's single exit gate, so the exit-code bookkeeping and shutdown can be bypassed there. Closing the main form should end the program through that same gate, with the exit code already set, after anything holding the close (an update under way) has had its say.

Today LoopEnd, the token terminate() needs, can be made by exit_application, end_with_no_window_to_close, WorkUnderWay, TestLoopEnd and also ws::Form, which is a friend. So a main form let close can end the loop by itself, from inside the window layer, away from the run-control code that owns the exit code. I want Form to lose that friendship so the gate is the only place the loop ends. The main form's on_close then has to reach the gate explicitly. TForm1's handler currently only calls programmer_running_.ask(action). It will call a new run-control function right after, taking the CloseAction by reference. I forward-declare ws::CloseAction in the header rather than include the window library.

Order matters. The programmer_running_ hold gets its say first. If it keeps the close back, the run must not end. The window never closes on its own; a close that is still allowed ends the run at the gate. Other main forms probably need the same handler call, and Form's own close path needs a look now that it cannot make a LoopEnd. Tests should pin two things: closing while an update holds keeps the loop running, and an unheld close ends it with the exit code that was set.